Sending a share is slower than it needs to be. A send's commit is answered only after its work is done, and whenever the log has grown, that work includes copying the log back into the database. The answer should wait only for the share to be synced durably in the log. Large files should also stop costing extra writes when they are stored. The store must still be whole-or-nothing per send, keep the log small, and not wedge on a full disk.

Today the header describes shares stored in one SQLite file in WAL mode, with each file kept as one blob, and every send committed and synced by one transaction. The sweeper relies on an 8 MiB reserve that was sized against the 1000 pages the log holds between automatic checkpoints. As I understand it, those automatic checkpoints run inside the commit of whichever connection pushes the log past the threshold. So an unlucky send pays for copying the whole log before it is answered.

I want checkpoints moved onto a thread of their own. The store will own a `std::thread`, a mutex, a condition variable and two flags: one saying a checkpoint is due and one saying the store is stopping. A public `request_checkpoint()` wakes that thread. A WAL hook on every connection calls it when the log has reached `kCheckpointPages`, which I set to SQLite's own threshold so the log stays about as small as before. Connection setup moves into a private `open_connection()` so the hook is installed on every connection, probably including the checkpointer's own. I still need to look at where automatic checkpoints get turned off. The destructor has to set `stopping_`, notify the thread and join it. The checkpointer must also take its turn with `write_mutex_`, so it never makes contending writers back off.

Separately, files larger than 1 MiB go into rows of 1 MiB chunks, each inserted with its own bytes. A single whole-file blob would be written as zeros first and then overwritten. Transaction statements are also prepared once per connection. Tests should show that a send survives a checkpoint that happens while it is in flight. They should show that shutdown joins the thread cleanly. They should show that chunked files read back byte-exact at the chunk boundaries. They should show that the sweeper still frees space on a full disk.